Long runs lose rows in the results list. Once a run produces more rows than the list can lay out in pixels, the list stops growing. It shows a one-time message that only the first rows are shown, while the rest exist only in saves and copies. With tall rows that limit comes early. Users need to scroll to and select any row a run produced, including the last. The list should show every stored row, and selection, removal, clearing and file take-back should keep working. The header and row height should look as they do now.

Today ResultsModel is a QAbstractListModel behind a QTableView. The view addresses rows with an int and counts their pixel positions in an int, so rows times row height must stay within INT_MAX or nothing is drawn. To live with that, ViewRowLimit computes INT_MAX divided by the row height, minus one spare row, and SetViewRowLimit caps how many rows AnnouncePending tells the view about. The first time the store passes the cap, the model emits ViewLimitReached, and ViewLimitMessage builds the text the user sees. Rows beyond the cap stay in the store and reach the saves and the copy, but they never reach the screen.

The cap comes from the item-view machinery itself. QModelIndex rows, QItemSelectionModel and QHeaderView section positions all use int. Tuning the cap or choosing another stock view keeps the same ceiling, because any QAbstractItemView goes through the same types. So I want the results list drawn by a view of our own that reads rows by a size_t index and keeps nothing per row. It should compute only what is on screen from the scroll position, and hold the selection itself. The model then becomes a plain QObject that implements a small read interface: ViewRowCount returns announced_, and ViewRowText decodes a row as UTF-8, falling back to Windows-1252. The model pushes changes to the view directly through SetView, RowsAppended, RowsTruncated and SetHeaderText, instead of the begin/end insert and remove calls.

With the cap gone, AnnounceIfDue and AnnouncePending compare announced_ against rows_.Size() alone. viewLimit_, viewLimitReported_, the signal, the message function and the climits include all go. Whatever connects to ViewLimitReached and calls SetViewRowLimit in the window code has to be removed as well. That probably lives where the window is built, and I still need to check it.

Lifetime needs care. The view holds a pointer to the model's rows, so the model's destructor calls SetRows(nullptr) on a view that still exists. view_ becomes a QPointer, so a view destroyed first is simply skipped. SetView also sends the current header text at once, so a header set before the view was attached is not lost. In TruncateRows the store can be truncated first now, since there is no beginRemoveRows that must run before it. The view hears of the truncation only when announced_ exceeded the new count; rows it was never told of need no notice. SelectedRow, RemoveRow and Clear have to take the selection from the view and tell it what changed. I still need to follow how the view keeps its selection consistent when rows below or at the selection disappear.

The window must create the new view for ListView2 in place of the QTableView. It should keep the "Results" header and the same row height that ListView1 uses by default. Tests that reach for headerData or verticalHeader on ListView2 need to ask the new view instead.

In the model tests, QAbstractItemModelTester and the QSignalSpy on rowsInserted no longer apply. The fixture should attach a real view, declared before the model so the model is destroyed first. The tests should pin down that a thousand appends are stored at once, that neither the model's view count nor the view's own count moves until events are processed, and that both then read a thousand, with row 999 showing as "row 999". A further test should check that the view follows a file take-back, a single removal and a clear, and that the removal commands act on the selection the view holds. The window tests should check the header text and that the results row height equals ListView1's default section size.